On systems without the designed Japanese fonts, the window's two status lines get wider substitute fonts. The captions ("処理 ： ", "経過 ： ", "%", "残り ： ") and the figures beside them (percentage, elapsed and remaining time) keep the pixel positions and widths drawn for the original fonts. A text can then run into the next one or be cut off, so the progress line becomes hard to read. Each text should stay at its designed place when it fits. When one would not fit, the texts after it should shift right just enough to leave a visible gap.

Today `BuildControls` places every status label with `AddLabel` at fixed coordinates. On the process line, Label4 sits at x 6 with width 48 and Label1 starts at 55. On the progress line, Label5, Label7, Label8, Label2, Label6 and Label3 sit at 6, 50, 75, 96, 145 and 184, with widths between 20 and 60. The existing comment already admits the problem. The figures use `FixedGothic(12)` because proportional substitutes are wider and would run into the next caption. The captions themselves still use the window font, and nothing checks that any of these texts fits in the room it was given.

The cause is that widths were chosen for one font and the code never measures what the font in use needs. A layout manager such as `QHBoxLayout` would fix overlaps, but it would also throw away the designed positions even where the fonts match the design. Hand-widening the constants only moves the problem to the next font. So I want to measure with `QFontMetrics` on each label's own font and keep the designed x of every label. A label moves only when the one before it would reach into it, and the labels after it follow by the same reasoning.

I plan a small helper, `SpreadLabels`, that takes a line as pairs of a label and the texts it can ever show. For the figure labels the current text is empty at build time, so I have to list what will appear. Label7 shows "100" or "---". Label2 shows an elapsed time, whose widest form under 100 hours is "00:00:00". Label3 shows that same widest time or "--:--:--". For each label I take two maxima. The inked width is the widest text with trailing blanks removed, because the captions end in a blank that already separates them from what follows. The whole width is the full advance, starting from the label's current width. I resize the label to the whole width so nothing is clipped. The positions themselves come from a pure function, `SpreadLine`, in a new `app/label_line.h`. It takes each label's designed x and inked width plus a least gap of about half a blank, `kLineGap` = 4, and returns the new x values.

Edge cases matter here. Label1 gets an empty list, so its inked width is 0. It keeps its designed width and moves only if Label4's caption overflows. When the fonts match the design, no inked text reaches the next x and every label must stay exactly where it was. A conversion past 100 hours would exceed `kWidestTime`. I accept that as beyond the line's design, as the constant's comment says. An overflow early in the line has to cascade: Label2 moving pushes Label6, which pushes Label3.

Keeping `SpreadLine` free of widgets is the point of splitting it out, since that is where the tests go. They should pin down four things. Positions that already leave room come back unchanged. An overlap moves the next text to the end of the previous ink plus the gap, not more. Moves cascade through the line. A zero-width text does not push anything. The label side, meaning the trimming of trailing blanks and the widening, is thin enough to check by eye under a substitute font.

Separately, the batch object's constructor now also takes `environment.taskbar` next to `environment.awake`. The environment and the batch class probably need matching changes elsewhere, and I still need to look at them before building.